Right now the print-profile code looks up a user's home folder by calling getpwuid_r itself, using a fixed-size buffer and reporting failures as plain strings. The platform library should offer this password-database lookup by uid, so the Windows-compat code can reuse it. It should report the errno when a lookup fails, and report "no folder" when the user has no entry.

At the moment profile_image_path parses the uid out of "S-1-22-1-<uid>" on its own and calls getpwuid_r with a hard-coded 16384-byte buffer. When rc is nonzero it turns the failure into a string. In the platform paths file, the anonymous namespace already has a home_folder helper, but it is not exported and it answers a different question, the current user's home. So I am adding a public function next to it that takes a uid_t and returns Result<std::optional<fs::path>, PlatformError>. An empty optional covers a missing entry or a null pw_dir. A nonzero rc is a real failure, and it keeps the errno.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when sysconf returns a value of zero or less. The header needs <sys/types.h> for uid_t and <optional>. The caller will map the PlatformError to its configuration failure and should skip uid 0. Tests should check the current uid's entry, check that an unused uid gives an empty optional rather than an error, and check that a null pw_dir gives an empty optional.